This header and its companion source still don't follow the project's formatting rules. The includes are out of sorted order, and some declarations and statements run past the line width now in use. Bring them into line so a formatter check passes and real changes aren't buried in layout churn.

The header lists "MaintEngine/IMaintEngine.h" before "ExtUnknown.h", which breaks plain sorted include order. The declaration of MakeFileExtensionUrl carries three of its four parameters on its first line, and that line is now too long. The source has the same problem: the extension group table in FillExtensionCategoryMap, the library path and GetProcAddress lines in LoadExtensionManager and the destructor, and the Format call in MakeFileExtensionUrl all exceed the narrower width. None of this changes behaviour. It is layout drift against the current formatter settings.

I'll let the formatter produce the result rather than wrap by hand, so the files match what a check expects. The declaration will break after the second parameter, and the arrays will align into columns. I'm not reordering includes by hand beyond the sorted order, because the files should be the formatter's output.

The main risk is an accidental token change, especially in the extension tables. The build should compile cleanly, and a formatting check should report no differences. Any existing test of MakeFileExtensionUrl and FileExtensionKey output should pass unchanged.